The location fields on the survey answer records still use capitalised member names such as StreetCode, MunicipalityCode, StreetName, MunicipalityTyped and PrefectureCode, and the block-street helper exposes capitalised methods like SharedBlocks and BlocksShared. This clashes with the lower-camel-case naming used for members elsewhere in the project, and it is the same in Table 1 and Table 2. I want these location members and helper methods to follow the project's member naming, with identical spellings on both tables. Behaviour must not change, and the tests that read these fields should keep passing with the new spellings.

Today the Table 2 answers carry the location data under capitalised names. This test suite checks them directly after pressing Next on the street step: m_table2Answers.StreetCode is "0" and MunicipalityCode is "1010" when a municipality without streets is chosen. StreetName and MunicipalityCode are compared again after a street is typed in, StreetName and StreetCode after one is picked from the list, and StreetName and MunicipalityTyped are checked to be cleared after a restart. Table 1 exposes the same group under the same capitalised names: PrefectureName, PrefectureCode, MunicipalityName, MunicipalityCode, StreetName, StreetCode, StreetNumber and StreetTyped. Both tables use identical spellings, so the group is probably shared between the two answer types.

The need is consistency, not a fault. These are ordinary data members and methods, and the rest of the project names such things in lower camel case. BlockStreets has the same mismatch: SharedBlocks, BlocksShared, SecondStreets, ThirdStreets and FourthStreets all start with a capital. I will lower the first letter of each of these location members and methods. I will not touch fields outside the location group, such as DistanceFromSea, FrontageCode, BlockStreetsTyped, NoStreetsKnown and the Street2 to Street4 names and codes. Renaming those too would spread the work across every page and summary for no gain in this step, so they stay as they are for now.

The other choice would be to keep the old names as aliases or accessors next to the new ones. I am against that: two spellings for one field is exactly the inconsistency I am removing. A plain rename also makes the compiler find every remaining use for me. Because Table 1 and Table 2 share the spellings, both have to move together. Otherwise code that handles either table's location would need two vocabularies.

Everything that reads these members has to follow. In Table 1 that covers Table1RowValues, which puts positions 1 to 7 from the location fields; Table1SummaryLines; and Table1Page::BitBtn7Click and BitBtn11Click, which read streetTyped and pass prefectureCode, municipalityCode and streetCode into m_blockStreets.load. The Table 2 page and its store and summary code probably read the same fields and still need a look. The same goes for any code that clears them on restart. The page tests for both tables, the restart test that compares prefectureCode on both answer sets, and the BlockStreets unit tests all need updating too. The values themselves, such as the column positions and the blanks written for null text, do not change.

Since this is a pure rename, the tests should check exactly what they checked before, only under the new names. In this file that means the same expected codes "0", "1010", "1005" and "1", the same street names, and the same cleared state after Button3 starts a new entry. I should check that no assertion's expected value moves along with the rename. I should also check that the remaining capitalised fields, like FrontageCode and DistanceFromSea, are still referenced correctly. A clean build plus an unchanged pass of these suites is the real proof that nothing slipped.